Several parts of the codebase each carry a private, hand-written copy of the same ASCII helpers: lowercasing a character or string, comparing two names without regard to case, and reading a hex digit. The copies live in the in-memory table, the XML text reader, the base64/JSON decoder, the server command line and the company list in the app. They drift and are tested separately. I want one shared set of ASCII helpers used everywhere, with each file's behaviour unchanged, so later fixes are made in one place.

In the mem table code, an anonymous namespace holds `LowerAscii`, which maps only 'A' to 'Z' onto lowercase, and `SameName`, which checks for equal length and then compares each character through `LowerAscii`. `SameName` serves two purposes. `FindField` uses it to match column names, and `MemTable::AppendData` uses it to decide whether an incoming dataset has the same columns, in which case it also requires the column types to match. `Field::AsBoolean` lowercases the first trimmed character and checks it against 't', 'y' and '1'. None of this logic is specific to the table; the XML reader has its own `EqualsIgnoringCase`, and the server has its own `LowerAscii`.

My plan is to delete both local helpers and include the common ascii header. `SameName` becomes `ascii::EqualsIgnoringCase` and `LowerAscii` becomes `ascii::ToLower`. I prefer this to promoting this file's version, because the XML reader already uses the name `EqualsIgnoringCase` and the server needs a string-returning `Lowered`. One header covering char, string and comparison forms serves every caller. `TrimBlanks` stays local because no other file uses it.

The key point is that the behaviour must stay identical. The shared functions must fold only ASCII letters, never depend on locale, and leave bytes outside 'A'–'Z' alone, including UTF-8 continuation bytes. They must also keep the length check before comparing. Tests should cover the following: `FindField` finding "nome" when asked for "NOME"; a byte such as 'É' not matching 'é'; `AsBoolean` reading "Yes" and " true" as true; and `AppendData` treating columns that differ only in case as the same set. The other call sites, such as the empresa list's QChar conversion, the extension check and the hex decoding, need matching tests.